When a file is written entirely on one line, as many game files are, the preview pane cannot show most of it. Scrolling right stops long before the line ends, so the rest of the content cannot be reached. The preview should scroll through a one-line file of any size, up to its last character. Dragging the scroll bar halfway should show roughly the middle of the file, and pressing End should show its real end. Large files must still stay responsive while this happens.

Today the text view decodes and lays out each line only up to `kMaxLineBytes`, which is 10000. That limit keeps a 100 MB one-line file from stalling the view, but it also means a long line simply ends early on screen. I am replacing that limit with layout in segments: lines up to `kWholeLineBytes` stay whole, and a longer line is laid out in `kSegmentBytes` pieces, only the ones in view. There is a cap of `kMaxSegmentsEachWay` around the anchor, and the pixel range is bounded by `kMaxRange`. The test belongs with the file actions, because the user reaches this through opening a file.

The test builds a line of about 10 MB in which each `<i>` element holds its own byte offset, so the text on screen tells where in the file the view is. It checks what the user can actually get: it clicks at the viewport's left edge and shift-clicks at its right edge, copies with Ctrl+C, and reads the clipboard. It does not inspect the view's internals. Going through the clipboard also checks that selection and copy work far into a segmented line. The first element is often cut off at the pane's edge, so I parse the first complete `<i>` after the first opening tag.

There are two expectations. First, with the horizontal scroll bar set to half its maximum, the offset shown should be within 1% of the file size of half the file size. Widths for segments not yet laid out are probably estimated, so I don't demand exactness. Second, after pressing End, the copied text must end with the file's last 30 bytes. The test needs the text view header, QClipboard and QScrollBar.